A memo box has two separate settings today: a hard limit, which is off by default, and a warning threshold, which is on by default. A memo can therefore still be saved longer than its limit. That happens when it was stored that way, when a tool set it, or on screens that only set the warning. A paste that does not fit is cut without telling the user. The box should follow a single rule, at most 10000 visible characters unless set otherwise, with a notice whenever text is dropped. What the box shows should be exactly what gets saved.

Right now RichMemo keeps `maxLength_`, which defaults to 0, and `warnLength_`, which defaults to `kMemoWarnLength`. Typing and pasting are refused past `maxLength_`, and the paste cut in `insertFromMimeData` is silent. Separately, `contentsChanged` defers a memo-too-long notice after any edit that leaves more visible characters than `warnLength_`. Because neither setting controls what is written, a memo over the threshold is saved whole. Some screens set both values to the same number, and TResolve_2 sets only the warning, so it has no hard cap at all.

I'll fold the two settings into one: `maxLength_`, defaulting to `kMemoWarnLength`, where 0 means no limit and no notice. The edit-time warning will check that same limit. A cut paste will tell the user at once, even when there is no room left. For memos that arrive too long, I could trim on load. That would change content silently, and loading is deliberately not an edit. Instead I'll add `fitToLimit`, which gives the notice first and then removes everything past the limit with a text cursor. Because it cuts at a visible-text position, the RTF is never cut inside a control word or group. The cut is a normal edit, so the document becomes modified. `memoToSave` calls it and then returns `memo()`. Save paths in TSHC_REQ, the message editor and TResolve_2 need to use `memoToSave`. The `setWarnLength` calls go away, and `openEditor` copies only the limit.

The tests should check several things. The default limit is 10000. The 10001st key is refused with no notice. A 30000-character paste leaves 10000 characters and gives one notice. Loading 12000 characters gives no notice, but a later edit does. A save gives a notice first, then leaves 10000 characters both in the saved RTF and in the box, with the document modified. With a limit of 0, no notice ever appears.